The Monte Carlo production stepping is moving from skipping repeated quanta to jumping from event to event. Our equivalence tests compare its end-of-run state with the reference stepping's, but today they also compare the flow on every edge. Under event stepping, flows through non-load edges are leftover max-flow working and can legitimately differ where nothing binds. The tests also have no network with many copied feeders, ties that overload mains on transfer, load curves, or a load on the source bus. We want the state check to compare only what matters and to cover such networks.

The test helper DescribeState writes out everything the year loop leaves behind. For every edge it prints the state, the four countdowns, the current capacity and the flow from sim.GetFlow. Then, for load edges only, it adds the supplied value, the yearly tallies and the estimates. The two steppings are held to the same output from this description. The production stepping is about to simulate the year by events: SimulateYearByEvents, PrepareEvents and SettleCountdowns. The old skipping machinery goes away, meaning QuantaAlike, RepeatQuantum, SettleElements and the owed-quanta bookkeeping.

With event stepping, the flow on an internal edge is just whatever the maximum flow computation left there. The production path skips recomputing it where no constraint can bind. So a non-load edge's flow may not match the reference stepping even when every outcome does. What must agree is each load's flow, supplied value and tallies. I will move the flow into the load-edge branch and rewrite the comment above the function to say why. Countdowns and capacity stay printed for every edge. That matters because SettleCountdowns runs at the end of MainLoop and on a paused stop, and it should leave the countdowns just as the reference stepping would.

I could instead keep every flow and force the production path to recompute flows at the end of each year. That would test an artificial extra step rather than the real behaviour. Restricting the check to loads is the more honest contract.

The networks we have probably don't exercise event stepping hard enough. I want cases that include the benchmarks' four-feeder system copied onto one source bus, through the copies generator. One is a plain set of four copies. The other is three copies tied into a ring, with mains at 2500 (in place of the generator's default, which unringed copies keep). On that ring a tie's transfer overloads the mains, and the copies have load curves. I will also add a CLoadPoint on the source bus with average 500 and a three-value profile. That brings in varying load, capacity binding and the source-bus case. CopiesNdl builds the NDL per quanta-per-day value, so each resolution gets a consistent network.

These networks are heavier, so FromNdl needs to accept its year counts. The defaults stay at 20 years at 24 quanta per day and 2 at 1440, so existing callers don't change. Copies runs 20 and 1 years, and CopiesRinged 10 and 1. Both have accuracy 0.0, so they run their full year counts and don't stop early on convergence. The test file now needs the bench/CopiesNetwork.h include.

What the tests should pin down is that production and reference steppings give identical described state on every network. That covers the estimates, the generator, every edge's countdowns and capacity, and each load's flow, supplied value and tallies, at both resolutions. I should also confirm that the ringed copies really do overload a main on transfer, because otherwise the case adds little. The option wiring in CopiesNdl needs a check too: ties and curves are on only when ringed, and quantsPerDay is passed through as an int.